The two line helpers on Vec3d are hard to call correctly. Each computes from one of its two points, and that choice decides the last bits of the result. Today nothing but a comment says which point that is. `distance_to_line` takes `a, b`, and `project_onto_line` takes `line_r, line_q` and starts from its second argument, so the two disagree silently. Bulk operations are expected to give exactly the bits the scalar methods give, so a caller needs to see at a glance which point is the starting one. The wanted outcome is signatures and comments that make this obvious, with no change to any result.

Both methods build the direction from one point to the other and then solve for a parameter `t`. `distance_to_line` subtracts `a` from `b`, measures `t` from `a`, and rebuilds the foot of the perpendicular as `dx * t + a.x` and so on. `project_onto_line` subtracts `line_q` from `line_r`, measures from `line_q`, and returns `line_q.x - t * dx` and so on. Mathematically the line is the same whichever point I start from, but in floating point the starting point sets the rounding. Swapping the arguments can therefore change the last bits. Only the comment on `project_onto_line` admits this, and the letters `q` and `r` come in the reverse of their alphabetical order, which makes it worse. `distance_to_line` starts from its first argument. Nothing says so, and its names suggest the arguments are symmetric.

I can see two ways to fix this. One is to reorder the parameters so both methods start from the same position. That would change which bits existing call sites get, unless every caller is swapped as well. It could also change a Python-visible argument order, which I would need to check. The other way leaves positions and arithmetic exactly as they are and renames the parameters by role: `anchor` for the point the computation starts from, `toward` for the other one. With that, `distance_to_line(anchor, toward)` and `project_onto_line(toward, anchor)` state their asymmetry in the signature itself. I prefer this because it cannot change a single result. I also rewrite both comments to say that the computation starts from `anchor`. `project_onto_line` stays `constexpr` and noexcept.

The degenerate case also needs to survive the rewording. When `anchor` equals `toward`, the denominator of `t` is zero and the numerator is zero too, so `t` is 0/0 and `distance_to_line` returns NaN. The comment keeps saying so. `project_onto_line` has the same 0/0 in `t`, so its result should be NaN as well, though its comment does not mention this.

Callers need a look, especially the bulk operations being moved into a shared header alongside this work. They are meant to match the scalar bits, so they should pass the anchor in the right slot. Tests should check that both methods give bit-identical results to before on fixed inputs. They should include a case where swapping `anchor` and `toward` changes the bits, so that a later reordering would fail. They should also check that equal points give NaN.